When a low supply switches the radio off, the card can be brought straight back online, because the status panel only posts an offline state and nothing keeps the radio off. The radio should stay off until the user asks for Online or the card restarts. Also, connection and USSD starts should report whether they happened, and the main window should be able to open the Internet page directly.

Today StatusPanel::TurnRadioOff decides the radio-off outcome itself. After SetOperationMode(6) succeeds, it reads GetDeviceState() and posts state 7 if the state is one of the online ones (4, 6, 11, 12, or 8 when the PIN prompt is included). Nothing remembers that the supply forced the radio off, so a later transition can switch it back on while the supply is still empty. I will replace that with a RadioTurnedOff(pinStateToo) call on the context interface and let the device state machine own the hold-off, because the state machine is the thing that decides when the card goes online. The main window forwards the call to OnRadioTurnedOff.

While I am in this interface, StartDataConnection and SendUssdRequest should return bool. Their windows may not exist yet, and callers such as the auto-connect rule need to know whether anything actually started. The main window's stubs return false for now. I am also adding ShowInternetPage, which goes through Navigation::Show, for the device states that fall back to the Internet page. The test context has to record each radio-off together with its flag, and it needs switches that make a start fail. Tests should pin down that a failed SetOperationMode reports nothing, that includePinState is passed through unchanged, and that a failed start is not counted.